The quote server's entry point mixes naming styles. Its local helpers for parsing numbers, parsing command-line options and making request targets printable in the log use lowerCamelCase, and so do the calls it makes into the market, page and service code. Type names in the same code are already capitalised. The project is moving its functions to an UpperCamelCase convention, so this file and the interfaces it depends on should follow that convention too. Behaviour must not change. The options, usage text, exit codes, log format and HTTP responses should all stay exactly as they are.

Today main relies on three file-local helpers, parseNumber, parseOptions and printable. It also calls into other components as market.loadFixedQuotes, QuotePage::errorPage and service.get. Types such as Options, QuoteReply and QuoteService are already capitalised, so the functions are the odd ones out. The project convention calls for UpperCamelCase function names, and this file still follows the older style. That is the whole need. No behaviour is wrong, and the logic inside the helpers stays as it is.

I rename the three local helpers to ParseNumber, ParseOptions and Printable and update every call site in this file. That means both ParseNumber calls for --port and --seed, the ParseOptions call at the top of main, and the two Printable calls in the logger lambda. I only change the names. The 65535 and ~0ull limits, the 0/1/2 return contract of ParseOptions, and the 200-character cut in Printable all stay the same.

The outward calls are the part that reaches into other files. QuoteService::get becomes Get in its header, so the service.get(req.target) call in the catch-all GET handler has to become service.Get. The same goes for LoadFixedQuotes on the market and ErrorPage on QuotePage. Their declarations and definitions probably change in the same sweep, but I still need to check those headers and sources and rename them too, or the build breaks. I could keep the old lowercase names as forwarding wrappers for a transition period. This is a single program with no outside users of these functions, though, so I'd rather rename cleanly and let the compiler find any call I missed. Other callers, such as tests that call get on the service or loadFixedQuotes directly, also need a look.

One trap is that httplib's own API, including set_logger, set_error_handler, set_content and the server's Get, uses its own names. I leave those alone. Our QuoteService::Get will now look just like httplib's server.Get, but they are unrelated, and the lambda that calls service.Get stays readable because the receiver names differ. It is also worth confirming that no other translation unit declares a free function called Printable or ParseNumber that would now clash, since these helpers are not declared static or put in an anonymous namespace.

A rename needs no new behaviour tests. The existing ones should pin down that nothing moved. ParseOptions should still return 1 for --help and 2 for a bad port or seed, with the same stderr messages. Printable should still escape control bytes in logged targets. A fixed-quotes file should load or be rejected as before. The error handler should still produce the same reason phrases, such as "Payload Too Large" for 413. If a test binary calls any of the renamed functions, it needs the matching update, and a clean build of everything is the main check.